A reservation against the memory ledger can only grow today, and being refused always throws bad_alloc. Callers whose memory shrinks later cannot hand the extra count back, and callers that could cope with a refusal have no way to ask without catching an exception.

Right now Reserved::grow_to returns early if the new size is not above bytes_. Otherwise it calls take for the difference and throws std::bad_alloc when take refuses. Nothing lowers bytes_, so the count stays at its high-water mark until the whole reservation is released, and the count can drift above the memory really in use. I will move the logic into a non-throwing try_grow_to that returns false and leaves bytes_ alone on refusal. grow_to then becomes a thin wrapper that throws, so there is one code path and callers of grow_to keep seeing the same behaviour. shrink_to gives back bytes_ minus the target and does nothing when the target is not below bytes_. A bytes() accessor exposes the current count.

The test should work against a known allowance inside a Scope. It should check that a refused grow leaves held() exactly where it was. It should check that shrinking returns precisely the difference and that growth after a shrink can reach the full allowance again. Shrinking to zero should bring held() back to its starting value.